The SPI file picker and the SSI gain file picker each build their own file dialog. They differ in ways they should not. The SPI dialog shows no file catalogue and no hex file filter. Neither dialog opens at the file already set. Both pickers should behave the same: open at the current file's folder, filter hex files, and use the right title for the user family.

Today `CLynxPnlSpi::processUserEvent` sets the current instance and direction on `VGXUserDbAttributes` and then builds a `VGXUserFileDialog` with a KOBRA port title. It passes -1 as the filter and nullptr as the catalogue, so the SPI file gets neither the hex filter nor the "IdPDbLynxSsiHexFileCat" folder. The SSI panel has a near copy of this code that handles the user-family title itself. I plan to move the code into one protected `pickHexFile(fileParameter, what)` on `CLynxPanelBase`. The SPI panel calls it with "SPI" and drops the `VGXUserFileDialog` include. The helper reads the current path from the database. If that path is an existing file, the dialog starts there. It also sets the instance and direction just before `exec`, because another panel may have changed them meanwhile.

This puts all fixes in one place, which is better than patching two copies. For a user-family SPI panel the title now becomes "User Defined: Select SPI File". Edge cases: the parameter is empty, or it names a file that no longer exists. In both the dialog should keep its default start folder. Tests should pin the dialog titles for both families, the start path, and which parameter receives the written path.